The GUI tests for the application's dialogs wait a fixed number of milliseconds whenever they need the screen to catch up. Examples are after the main frame opens, before screenshots, after a dialog ends, and in teardown. On a slow or busy X server those sleeps are too short and the tests fail at random. On a fast one they only waste time. The tests should wait until the state they check is actually on the screen: the frame viewable and painted, the splash shown, the About picture and text drawn, or the events settled. A failure should say what never happened.

Today the fixture opens the MainFrame and loops until the frame's window has an X id. It then calls Pump(300), hoping the window is mapped and the view has drawn its background. Having an X id does not mean the window is viewable or painted. The About test takes one Shoot("about") right away and counts picture pixels and dark text pixels, so a late expose shows up as a failed count. The splash test waits only for a GdkWindow, then sleeps 300. Several other places also use sleeps of 50, 200 or 300 ms to let things settle: teardown, after the About and splash dialogs close, after cancelling the background dialog, and inside the font chooser callback. The splash key test has one more problem. For keys that should not close the splash, it treats a PumpUntil timing out after 500 ms as proof. That mixes "not yet" with "never".

The fix is to wait on observable conditions. For the frame I add a paints_ counter. The drawView lambda now captures this and increments the counter after painting. Setup then waits until Viewable on the frame's X id holds and paints_ > 0. I use WaitUntil, which takes a description, so a timeout says "the frame on the screen, its view painted" instead of giving a bare false. The sibling fixtures for the document test and the figure view test get the same counter, and they and the app test, which already counted paints, get the same wait, so all the GUI suites open their frames the same way.

For screenshots I use ShootUntil with a predicate and keep the measurement in a local lambda, picture. The shot is retaken until more than half of the 240 x 150 picture area is lit and the text block has more than 40 dark pixels. The same lambda then feeds picturePixels, so the assertions test the settled shot and not a separate count. The heading, block and blank-area counts still come from that one shot. The ShootUntil predicate checks only the picture and the block. A blank area that never clears still fails the EXPECT_EQ against 0, and the retry loop does not hide it.

The fixed sleeps become Settle(). These are the places that exist only to drain pending events before checking that the main window is still visible, before reading the view colour, or before shooting the font chooser. Settle should wait until the queue is quiet and not for a guessed time. That needs a look to confirm it drains both GTK and X work.

The splash key cases split into two. When the key should close the splash, WaitUntil waits for the weak pointer to be cleared, with no arbitrary 3000 ms limit of my own. When it should not, I call Settle and then expect the pointer to be non-null. This asserts that the key was fully processed and the splash survived, which a timeout cannot show. The existing close-box path stays as it is. Before the key is sent, the splash must be Viewable and not only realised, or xdotool's windowfocus can race the map.

The tests should pin down that nothing is measured before its precondition holds. Every screenshot assertion should see the final picture. Each wait should report by name what never happened. The negative splash case should be decided after the events settle, not by a short timeout.